Every Qt test binary carries its own copy of the same static QApplication setup, and the copies differ only in the program name and in a hook to run before or after the application is created. I want one shared way for test files to get the application, so that a fix or change is made in a single place.

In this mixer test, EnsureApplication builds a QApplication from static argc/argv holding "volume_mixer_tests" and leaks it on purpose so it lives for the whole run. The volume control, form, controls, widget status, translation, full-screen and player tests repeat that block almost word for word. A few of them wrap it in a lambda: the web engine ones call PrepareWebEngine before construction, and sign-in calls InstallQtMessagePump after it. I'm moving this into support/test_app.h as test::TestApp(name, options). It returns the QApplication& so the files with App() can keep returning it. Options with named .before and .after hooks cover both wrapped cases without forcing extra arguments on the plain callers.

Qt allows only one QApplication per process, so TestApp has to create it once and then hand back the same instance, and the hooks should run only that first time. argv must stay alive after the call returns. Here EnsureApplication becomes a one-line call and its callers stay the same. The existing tests already exercise this. One thing to watch is that the name string has to be copied into storage that lasts as long as the application.